Three places (a benchmark, the preview preparer tests and the local store mirror tests) each keep their own private helper that builds an ArtifactRecord from an id, a path and an optional kind. One of them also takes a document id. The copies have already drifted apart. I want one shared way to say "this artifact was written here", so callers stop hand-rolling the record and the copies cannot diverge further.

Today this file has a file-local artifactAt in its anonymous namespace. It default-constructs an ArtifactRecord, sets artifactId, path and kind, and leaves sha256 and documentId empty. The preview preparer tests have an identical copy. The mirror tests have a variant that also sets documentId. Each caller wants the same thing: a record of where an artifact landed, with its hash unknown. So the right home is the struct itself, as a static factory that takes kind and documentId as optional arguments. That one signature covers the two-argument calls, the kind-only calls and the mirror tests' four-argument calls. I prefer this to a shared test helper header: the benchmark is not a test, and the record type is the natural owner.

The factory builds the record with aggregate initialisation in field order: artifactId, path, an empty sha256, then kind, then documentId. That ordering needs a look against the struct's declaration, because swapping sha256 and kind would silently produce wrong records. In this file I delete the local helper and switch the two recordArtifact calls for the docx and pdf benchmarks over; the other two files need the same edit. The existing preview and mirror tests already exercise every argument shape, so they pin down that kind and documentId reach the store unchanged.